Compacting the database can lose the log. If Vesk is killed or crashes partway through, the folder can be left without VESK.MDB. The next start then does not find the log, even though a whole copy sits next to it as VESKNEW.MDB or VESK.BAK. A half-written new file can also take the place of the log. If another program has the log open during compaction, its changes are silently left behind. I want three things: the folder always keeps a whole copy of the log, an interrupted compaction is repaired at start, and compaction is refused while the file is in use elsewhere.

Today compactFiles first removes a leftover VESKNEW.MDB and compacts VESK.MDB into it. It then removes VESK.BAK, renames VESK.MDB to VESK.BAK, and finally renames VESKNEW.MDB to VESK.MDB. If that last rename throws, it tries to put the backup back. That covers a thrown error but not a process that dies. Between the two renames the folder holds no VESK.MDB, and nothing at startup looks for one. Nothing checks that the compacted file is whole before it becomes the log. The first step also deletes VESKNEW.MDB even when VESK.MDB is already gone, and in that state it may be the only good copy. A missing source is skipped, but the old code then carries on removing and renaming anyway.

My plan is to order the steps so that at every moment one of the three names holds a whole log. VESKNEW.MDB is removed only when VESK.MDB exists. If compaction is skipped because the source is missing, the function returns. The new file goes through a check step, PRAGMA integrity_check plus the presence of the Log table, before anything is swapped. If the check fails, the new file is deleted and the error propagates. Next, VESK.MDB moves onto VESK.BAK, replacing the old backup in one step instead of removing it first. For that, rename gains a replace flag and uses ::rename, because rename(2) replaces the target with no gap, while QFile::rename refuses an existing target. If the final rename fails, the backup goes back, as it does now.

Startup needs a repair step, recoverInterruptedCompaction. When VESK.MDB is absent, it checks VESKNEW.MDB and VESK.BAK and renames the newest whole one into place. VESKNEW.MDB is written after the log's last change, so when both are whole it is normally the newer. It returns a message for the main window to show. If the rename fails, it returns a message telling the user to close other programs and restart. It must run before the shared tables open, and only one Vesk may work in a folder at a time. So the main window also needs a lock file next to the log, and that part lives elsewhere.

For "in use", I add an inUse step that scans /proc/<pid>/fd for the canonical path. Folders it cannot read are skipped. It ignores our own pid, because SQLite may still hold a handle after the shared tables are suspended. The scan is probably Linux-only, and the other platforms still need a look. The check runs before compaction and again after the integrity check, since a program could open the file while compaction runs. Both failures throw a new FileInUse error carrying the file. CompattaDatabase catches only that error, resumes the shared tables, says the log is open in another program, and returns. Every other error still closes the database, is reported, and ends the program.

Edge cases include a VESK.BAK that is a directory; the replacing rename must fail cleanly, and the log must survive. Others: a half-written VESKNEW.MDB at startup, which the repair must reject in favour of VESK.BAK; both copies damaged, where nothing is done and no message appears; and VESK.MDB present, where the repair does nothing. The header comments for compactFiles, CompattaDatabase and CompactionFiles need rewriting to describe the new guarantees.

Tests should simulate a process killed just before each step, and killed halfway through writing the new file. After each, running the repair should leave a VESK.MDB that passes check and holds the expected rows. Further tests should cover: a forced check failure removes VESKNEW.MDB and leaves the log untouched; inUse returning true refuses with FileInUse and changes no file; and the repair picks the newer of two whole copies and ignores a damaged one.